Two numerical spots in the exponential-sum code are harder to trust and maintain than they should be. `sizedValue` and a similar helper elsewhere each spell out ln 2 as a hand-typed long literal. It should come from the standard library at whatever precision the caller's type has. The normalization step in `derived` works out each term's size again from raw coefficients, even though the sum already keeps that information. It also edits the sum in place and then copies it. Picking the largest term and rescaling should stay exactly the same; the code should just be shorter and plainly correct.

In `derived`, once `g` is built, I scale it so the largest term's coefficient becomes 1. To find that term, the loop calls `std::ilogb` on every coefficient, adds `shift`, and breaks ties by rebuilding a mantissa with `std::ldexp`. That repeats work `ExpSum::add` already does: the sum keeps per-term `bits` and `fraction`, which probably hold each term's power of two and its fraction. Comparing `bits` first and then `fabs(fraction)` should give the same order more cheaply, and it matches however `add` orders terms. Every coefficient is finite and nonzero, so the values `add` computes order the terms, and the `ilogb`-of-zero case never arises. I'll note that in a comment.

The second loop currently writes the rescaled `coef` and `shift` back into `g` and then copies every term into a fresh `ExpSum` through `add`. I'll call `add` straight into `normalized` from both branches instead. When a term shares `topShift` and its quotient stays at or above `DBL_MIN`, it goes in as `q` with the default shift. Otherwise it goes in as the ratio of the two `frexp` fractions, with shift `g.shift[j] + ej - etop - topShift`. These are the same values the old code wrote back, so the result is unchanged, and `g` is no longer modified as a side effect. `largest` and `topShift` are still read before any of this.

The ln 2 literal in `sizedValue` becomes `std::numbers::ln2_v<Real>`, which needs `<numbers>`. That gives the correct rounding for each `Real` instead of narrowing one long-double literal. The `wideExponential` helper in the other file gets the same change for `Wide`. Tests should check that `derived` gives the same coefficients, times and shifts as before, with the top term at magnitude 1. They should include cases that reach the `frexp` branch and two terms with equal `bits` that only the fraction separates. `sizedValue` should also agree across its instantiations.